The ZK3 evaluation table code writes table and column names in SQL without quotes. The rest of the database layer is moving to always quoting them, because a database server keeps upper-case names only when they are quoted. Against such a server, reading, appending or updating an evaluation row in EVALS would fail to find the upper-case table and columns. The ZK3 evaluation queries should work on a server as well as on local files, with the same results as today: the same columns, empty texts stored as NULL, new rows starting with zeros, and the same error when a row is missing.

Right now the ZK3 evaluation code keeps one comma-separated string of seventeen column names, EVALNO through BUNDLETYP, and pastes it into a SELECT on EVALS. The INSERT in FindOrAppendEvalsRow and the UPDATE in WriteEvalsRow each spell out their own unquoted names. None of the identifiers has quotes. Local files accept that. A server that folds unquoted names to lower case does not: it looks for evals and evalno, while the tables were created with upper-case names. The other modules are being changed to quote every identifier for this reason, and this file has to follow or it becomes the one place that breaks on a server.

I could simply put backslash-escaped quotes around every name in the three strings, as the generic evals module does. But the UPDATE here repeats sixteen of the seventeen SELECT names in the same order, so keeping two hand-typed lists in step is fragile. I'll turn the names into a QStringList and add a small local helper that quotes each name, can append a suffix such as " = ?", and joins the results with commas. The SELECT uses the whole list. The UPDATE uses every name except the first, since EVALNO is the key and moves into the WHERE clause. For the quoting itself I'll use the shared Quoted function, which I expect from database/TableSchema.h; I still need to confirm it quotes the way the schema code does. The INSERT names only a few columns, so a quoted literal is clearer there than building it from the list.

Order matters. ReadEvalsRow reads the result by increasing index into EvalsRow fields. The UPDATE binds its values positionally, and r.EvalNo goes last, for the WHERE. So the list has to stay in exactly the old order: LINE, VOLT, CONDUCTOR, LOCATION, COMPANY, ENGINEER, TERRAIN, DAMPER, SPAN, REMARK, DIST, WEIGHT, FORCE, SUBSPAN, BUNDLE, BUNDLETYP after EVALNO. That matches the bound values TextValue(r.Line) through TextValue(r.BundleTyp). I'll check this carefully, because a swap would make the columns read and write wrong values without any error.

The rest of the behaviour must not change. TextValue still turns empty text into NULL. The appended row still starts with zeros in SPAN, DIST, WEIGHT, FORCE, SUBSPAN and BUNDLE. The appended flag is still set only after the INSERT. WriteEvalsRow still throws DatabaseError when numRowsAffected is not 1. Quoting names that are keywords, such as FORCE, does no harm and probably makes them safer on a server too.

Outside this file, the generic evals module, the device, matrix and time-history queries and the table-opening code are getting the same quoting. I should search the ZK3 edition for any other raw EVALS SQL, and for anything that used the old Fields string, which this change removes.

A test should create EVALS with quoted upper-case names, as a server would keep them. It should then call FindOrAppendEvalsRow for a new number and check that appended is true and the numeric fields are zero. Next it should write a row with distinct values in every field, including one empty text, read it back, and compare field by field so that any misordering shows up. The empty text should come back as NULL. A second FindOrAppendEvalsRow call should report appended false. WriteEvalsRow for a number that does not exist should throw with the message "There is no evaluation row" followed by the number.